The waiting-indicator tests are laid out differently from our newer test suites. Every slot is declared in the class and then defined again further down under a qualified name, so each test name appears twice and a reader has to jump between the slot list and the bodies. The test classes should read the same way across the project, with each test written once where it is listed, while keeping exactly the same tests, data rows, run order and checks. Nothing the tests verify should change.

The test class for the waiting dialog and the progress indicator lists its private slots as bare declarations: initTestCase inline, then capsuleGeometry_data, capsuleGeometry, leadingCapsuleFollowsAngle_data, leadingCapsuleFollowsAngle, ticksTurnByThirtyDegrees, showMessageShowsCentredWindow and hidingStopsWheelShortlyAfter. Their bodies follow after the class closes, each under a TestWaiting:: prefix. The behaviour is fine; the problem is layout. Each name appears in two places, the declaration and definition can drift apart in order, and it is not how the export dialog tests are written, since there the slots are defined directly in the class.

What I want is to move every body into the class, right where its declaration sits now, and delete the separate definitions. The alternatives the code suggests are less useful. Keeping out-of-class definitions but grouping them better still leaves the duplicated name list. Moving the helpers such as TickWatcher or greyTowards somewhere else does nothing for readability here. Inline definitions are what moc and QTest handle without any special care, and the other test suites I am touching in the same pass, the thumbnail strip and PDF writer tests, get the same treatment so they all end up alike.

The order matters more than it looks. QTest runs slots in the order the meta-object lists them, which is declaration order, so I keep the sequence exactly as it is: geometry, leading capsule, ticks, show message, hiding. Each _data function stays immediately paired by name with its test, because QTest finds the data function through that suffix, not through placement, but keeping them adjacent keeps the file readable. initTestCase stays first and unchanged, still switching QStandardPaths into test mode.

The bodies move as they are. The rows for capsuleGeometry keep their expected lists for sides 100, 33 and 32; the angles 0, 90, 210 and 330 stay; the timing values in ticksTurnByThirtyDegrees, the qWait calls and the final QTest::qWait(150) in hidingStopsWheelShortlyAfter stay as they are. The only textual difference is formatting: with one more level of indentation, the QCOMPARE in capsuleGeometry no longer fits the line the way it did, so I rewrap the initializer list across two lines rather than leave it over the limit. No includes change in this file, and the QTEST_MAIN and moc include at the end stay where they are.

A few edge cases to keep in mind. The unique_ptr and QPointer usage in the dialog tests must come across intact, since those tests check that deleting a dialog while shown or between hiding and the delayed stop does not crash; a careless edit there would silently weaken the coverage. The comments explaining intent, such as the note that a new delay neither starts a stopped wheel nor stops a turning one, move with their code so the reasoning stays beside the assertions.

No new test is needed because nothing about the indicator or the dialog changes. What should hold afterwards is that the suite lists the same test functions and data rows in the same order and that every assertion is textually the same as before apart from line wrapping. I will compare the list of functions the test binary reports and run it to confirm that nothing was dropped in the move.